The test sources and some app code don't match the project's formatter settings. Running the formatter over the tree rewrites many files: long lines hand-wrapped at a narrower width, one-line member functions, ternaries tucked inside lambdas, misaligned trailing comments and an out-of-order include. As a result, every formatting pass produces unrelated noise and real changes get buried in whitespace churn. The whole tree, including the association tests, should read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

The association test fixture works as it should. `Tool` builds an `env` command line that sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. `Register`, `Unregister` and `Probe` each run a settings call in a child process through `InChild`. The failure test checks that `RegisterAssociation` reports "Unable to write to" plus the exact path when the data or config location sits under a plain file. None of that logic needs to change. The problem is layout. The file was wrapped by hand at a narrower width than the formatter uses, so the formatter reflows it on every run.

The cause is the hand wrapping, not the formatter configuration. Lines that fit within the configured width get joined, such as the `mimeapps.list` `find` assertion and the `SettingsPathFor` assertion. The one-line bodies of `Register`, `Unregister` and `Probe` get expanded onto separate lines. The two `InChild` lambdas that end in `? 0 : 1` get re-broken so the conditional sits where the formatter wants it. I will take the formatter's output as it is rather than hand-tune it, even where it looks a little awkward, such as the `: 1` pushed far right in the config-path lambda. Hand-adjusting those lines, or adding suppression comments, would just bring the churn back on the next run.

The same pass touches other files, and I'll apply it across the tree in one go so the whole tree matches the formatter. Those files get:
- realigned trailing comments and table initialisers in the text and settings tests;
- a wrapped long `EXPECT_EQ` in the command-line tests;
- a re-indented ternary in `assocfilesClick`;
- `app/WindowOptionsPanel.h` moved into sorted include order;
- the formatter's spacing after `operator new` and `operator delete` in the aligned buffer.

Moving the include is only safe if the headers are self-contained, so I still need to check that reordering it breaks nothing.

Some edge cases deserve a careful read even though nothing is meant to change. Where adjacent string literals such as the UTF-8 mark cases get split across lines, they must stay separate literal tokens. Otherwise a hex escape could run into the following character. The formatter keeps them as separate tokens, so the bytes stay the same. In the failure test, the reflowed lambdas must still compare the whole message, not something regrouped. The `==` binds tighter than `?:`, and the formatter changes no tokens, so the meaning holds.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged. In particular, the association tests should still show `lumeskar.desktop` as the gio default and leave `other.desktop` registered. Running the formatter a second time should then produce no edits.